Running `norda-cli monitor` as a long-lived service is awkward today. Every option has to go on the command line. The service manager is never told when monitoring has really started or when it is shutting down. Lines written to the journal carry no severity. I want to keep the monitor's options in an INI file, with anything given on the command line taking precedence. A bad entry in that file should be reported by file, group and key, not as an unnamed flag. Under a service manager, the monitor should report readiness, status and stopping, and give its lines severities that match what syslog forwarding uses.

Today `MonitorCommand::run` builds its options (seconds, status port, stats, verbose, interval, status-log days and size, syslog, database) and hands `args` directly to `CliOutput::parse`. Every value therefore comes from the command line. The range errors name the flag itself, such as "--status-port takes 1..65535" or "--database: ...". Events go to standard output as plain `eventLine` text. Write failures and recoveries go to standard error with no priority, and the startup line "monitoring N of M devices of PATH on port P" only goes to stderr.

For the configuration file I want a `--config FILE` option. The file's values should fill in whatever the command line leaves out. The least intrusive approach is to rewrite the argument list rather than teach every option lookup to consult two sources. I do a preliminary `parser.parse(args)` and, if `--config` is set, collect every option name and the subset actually given. I pass these, plus whether a positional project path is present, to a `MonitorConfig::apply`, which appends the missing options to an `effective` list. After that the normal `CliOutput::parse` runs on `effective`, and all the existing validation stays unchanged. A quick pre-parse that fails falls through to the real parse, so the usual usage error still comes from one place. An "cannot open" error from the file maps to `ExitCannotOpen`, and anything else maps to `ExitUsage`.

The catch is error wording. If a port of 70000 came from the file, "--status-port takes 1..65535" points the user at the wrong place. So the config object remembers where each value came from. A small `where` lambda asks `config.origin` for the option's first name, and I route the port, days, size, syslog and database messages through it. For a value from the file it should read like "monitor.ini: [network] statusport", and otherwise the flag itself. The seconds and interval messages keep their fixed text, probably because those options have no file key. Edge cases for the file itself include unknown keys, keys outside any group, keys naming options this monitor lacks, and unquoted commas. Unquoted commas matter because QSettings would split them into a list. A quoted value must keep its comma, and an empty `syslog =` has to be accepted.

For the service side, a `ServiceNotifier` takes care of talking to the service manager. I call `ready(monitoring)` just after the first tick and the ticker start, right before `exec`, so readiness means polling has actually begun. I call `stopping()` right after the event loop returns. Write failure and recovery also update the status text. To reuse the startup message there, I build it once as a QString and print it with the "norda-cli: " prefix, so the stderr line stays the same.

For severities, I check `ServiceNotifier::isJournal` on stdout and stderr separately, since only one of them may be connected to the journal. When stdout is, each event line gets a "<N>" prefix from `SyslogMessage::severity(record.code)`, which keeps it consistent with the forwarder. The write-failure line gets "<2>" and the recovery gets "<5>" when stderr is. On a terminal, nothing changes.

Tests should pin down several things. Project and port should be read from the file. The command line should override the file. A quoted value with a comma should be kept intact. Each file error should give its exact message and an exit code of 1, and a bad port should name the file's key. Separately, a bound datagram socket passed as NOTIFY_SOCKET should receive the ready and stopping states.